The sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments on neighbouring declarations do not line up, and some have stray double spaces. Some lines run long, and tiny function bodies are squeezed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy. I want one consistent, tool-enforced layout applied across the project, with no change in behaviour, so that later changes only touch what they mean to.

In this header the `public:` and `private:` labels of `Dos` start in column zero. The comment on `max_free_kib` has two spaces before it, and the comment on `Block::segment` is padded with extra spaces. The function-number comments on `print`, `open` and `close` do not line up with those on `read`, `seek` and `allocate` below them. The other headers and sources have the same drift: `Hw` has flush-left labels, one-line function bodies like `Hw::cli` and `Hw::out8`, and long expressions in `relocate_built_in_data` and `qelmorla_dos_main`. The cause is simply that nothing enforces a style. Fixing this header by hand would just let it drift again, so I'd rather settle on formatter rules and run them over every file at once. Those rules cover access specifiers indented by two, aligned trailing comments, a fixed column limit, and no single-line bodies for functions defined outside a class. After that, checking the layout is a mechanical step.

The whole change must be whitespace and line breaks only. No token may change, because these declarations mirror DOS functions and hardware operations, and a slip would be easy to miss in a large reflow. Some results look a little odd, such as the declaration of `display_fill32` being wrapped so that its comment ends up at the end of a continuation line. I accept those rather than hand-tune them, since hand-tuning would defeat the point. There is nothing new to test in behaviour. The project should still build and the existing tests should still pass. Running the formatter a second time should produce no further changes, and that is the property worth checking from now on.